When a run is killed while it moves its end state into place, the incomplete marker it leaves names the files by their paths from where the run started, such as "output/albedo.asc". The storage file's record names the same files relative to its own folder. The marker should name them the same way, relative to the marker's folder, so the two agree and a later run reads both alike.

In this fault test, the run is killed mid-move. The test then reads soil_state.txt.incomplete from run.Output() and checks that it names albedo.asc, sd.asc and soil_state.txt. Today it looks for them with the "output/" prefix, because that is how the marker writes them. The storage test now expects the marker's list as "sd.asc", "sub/suz.asc" and "storage.txt", relative to the marker's folder and in the same form as the record. This test has to follow that form.

I search for each name wrapped in line feeds, "\nalbedo.asc\n" and so on. A bare "albedo.asc\n" would also match inside "output/albedo.asc\n", so it would not prove the prefix is gone. The leading line feed assumes some line comes before the first name in the marker, which is probably a header; that needs a check. The count of moved files, three, stays as it is.